Several files each define their own private "blank" helper to test whether a string is empty or only spaces. Some versions build a trimmed copy and some don't. The copies should go, so every caller shares one runtime-level check with a single, copy-free meaning.

In the login window, an anonymous-namespace `blank` returns `rt::Trim(s).empty()`. `open()` uses it to decide whether to prefill `sle_userid` and `sle_account` from `gnv_app`, and whether to move focus to `user_password` when both are present. The same helper is copied into the background, message preview, settings, master, SMS and manager code. Some copies call `Trim`, which makes a copy. Others use `find_first_not_of(' ')` so that the hot send paths avoid that allocation. Keeping two versions invites drift.

The fix is one `rt::IsBlank(std::string_view)` in the runtime strings module. It uses the non-allocating `find_first_not_of(' ')` form, and every local copy gets deleted. Both versions treat only the space character as whitespace, because `Trim` also strips just `' '`. So empty input and all-space input stay blank, and strings containing tabs stay non-blank. That is the behaviour a test should pin down. Taking `string_view` lets `mle_msg.text()` results and `std::string` fields pass straight through. Any file that does not already include `strings.h`, as w_master did not, needs the header added.